Several UI and installer actions wait a fixed delay before running: refreshing installed versions, rechecking after uninstall, hiding the meta view, and completing an install. Tests cannot control these delays, so they stall or time out. All of them should wait through one shared, test-controllable path.

Today each delayed step calls juce::Timer::callAfterDelay directly. That covers the refresh after an install and the recheck after an uninstall in ProductsPage, the 5000 ms meta-view timeout in Cell::toggleMetaView, and Installer::completeAfterDelay. Such callbacks only fire if the JUCE message loop is pumped, so tests that reach them probably hang and have to be ended. They also give a test nothing it can step or flush. I'll add a small DelayedCall::after wrapper in app and route all four sites through it. That gives the behaviour one place to change, rather than patching each caller. Delays, captures and the SafePointer checks inside the lambdas all stay as they are.

Installer's lambda captures a shared_ptr to self, so the installer stays alive until the callback runs. Whatever drives DelayedCall in tests has to run or drop those callbacks. I'll also make the test runner's stdout line-buffered, so a run that has to be ended still shows how far it came. Tests should check that a queued refresh reaches refreshInstalledVersions, and that a callback aimed at a deleted cell or page does nothing.